When a batched insert or update fails, the writer gives back only a generic "error executin query" message that wraps the full SQL statement. A caller with many rows cannot tell which rows the failing statement covered, and cannot turn the failure into a message that makes sense in its own domain. Callers should be able to turn such a failure into their own error, knowing which rows were involved. Callers that do not ask for this should behave as they do now.

Today RunOn splits the rows into statements of a fixed count. For each chunk it calls the filler at offset done, then runs Exec. If Exec fails, it wraps the error with the generic message and the SQL text. Run opens a transaction, calls RunOn, and rolls back on failure, adding rollback errors to the wrap. The failing chunk's position (done) is known at the failure point but is thrown away, so a caller cannot relate the error to its own rows.

I'll add an optional callback, ErrorMapper, that takes the index of the failing statement's first row and the raw error, and returns the error to report. It defaults to empty in both Run and RunOn, so existing callers keep the current message. Run only forwards it, and its rollback wrapping still applies to whatever the mapper returns. Passing the first row index instead of a row range keeps the signature simple, since the caller can work out the span from its own data if it needs to. The tail past the loop, which handles leftover rows, probably has its own Exec and error path, and that path still needs a look so it reports the right first row too. Tests should cover three things: an empty mapper keeps the old message; a mapper's result is returned unchanged with the correct firstRow for a failure in a later chunk; and Run still rolls back.